Several main-window menu commands, namely ASCII import and export, certified-data export and upload, and all the print commands, are filled in at start-up by other parts of the program. When nothing is installed for one, the window currently tells the user "… is not available in this version." That message hides a wiring mistake. It makes a start-up that forgot to install a command look like a deliberate product limit. A command run without its maker should instead fail as a programming error that names the setter that should have installed it. The import window's behaviour when missing stays as it is.

Right now each of these menu handlers passes its stored maker to RunCommand, together with a procedure name and a phrase such as "Printing" or "Importing ASCII files". If the std::function is empty, RunCommand calls NotInThisVersion. That opens a trapped information box saying the phrase "is not available in this version." The export and upload handlers check their WindowMaker themselves and do the same thing. So a module that forgot to call its setter looks to the user like a feature the version lacks, and nobody learns that start-up is incomplete. Every one of these commands is supposed to be installed at start, so an empty slot can only mean a bug.

I want one shared way to say "this maker must have been installed". The header comments already point at ui/Maker.h for it. The helper will be ui::Installed. It takes the stored maker and the name of the setter responsible, for example "frmMain::SetReportsCommand". It returns the maker, or raises a programming error naming that setter. Naming the setter, rather than the click handler or a user-facing phrase, tells whoever reads the report exactly which registration is missing. The procedure and "what" parameters then have no purpose. RunCommand shrinks to taking the command and a setter name as a std::string_view, and NotInThisVersion goes away entirely.

I could keep NotInThisVersion and only log something extra, but that keeps the misleading message in front of users. I could also add asserts in each handler, but twelve call sites repeating the same check is what produced the current scatter. A single helper that returns the maker it checked keeps each handler to one line.

Ordering matters in two places. In RunCommand I still take a copy before running, because a command may install another while it runs. The copy now comes from Installed's result. In the export and upload handlers I call Installed before the Trap is set up. That way a missing maker surfaces as a programming error and does not get swallowed into the ordinary error report. The handlers then call the checked maker inside the trap as before. The rest stays as it is: the modal show, the unload in export, and the reset in upload. I hold a const reference to the stored WindowMaker rather than a copy, which matches the previous direct call on Later().exportWindow.

The import window is deliberately left alone. Its handler keeps its existing behaviour, and the header comment for SetImportWindow should say what it actually does now: error 91 and no change. The other header comments for SetExportWindow, SetUploadWindow, the Command setters, the click-handler block and RunCommand all have to drop the "says it is not available" wording and describe the programming-error contract instead. I also need to include ui/Maker.h in this file.

A test should set each command slot to nullptr, invoke its menu handler, and expect a programming error whose text names the matching setter, with no message box shown. Mixing up a setter string would be easy here, so each handler/setter pairing deserves a check. With a maker installed, the command should run exactly once on the window. A command that replaces its own slot while running should still complete, because RunCommand runs a copy. For export and upload, a missing maker should fail before any window is created.